The threaded double-buffer stress test does not reliably test concurrency. The producer writes a fixed number of values and then stops, and the reader just loops until it sees that flag. On a fast machine, or with unlucky scheduling, most or all reads can happen after the producer has finished, so the check for torn or backward copies can pass without ever racing a write. The test should only count reads taken while values are still being published. On failure it should report how many bad copies it saw, not just whether any occurred. The duplicated assertions in the program-output test should also be tidied.

Right now the producer thread in DoubleBufferCopiesAreWholeAndNeverGoBack publishes encoded(1) through encoded(kPublications) and then sets `done`. The main thread reads while `!done.load() || reads == 0`, folds every copy into two booleans, `torn` and `backwards`, and at the end checks that the last value equals kPublications. Nothing makes the reads overlap the writes. The loop condition only guarantees at least one read, and that read may come after the final publish. So the test can pass while exercising none of the interleaving it exists to cover, and the `reads` property it records hides this.

To fix it I reverse who stops whom. The producer publishes `encoded(++published)` with no pacing until the reader sets `done`. The reader runs a fixed budget, kReads of 300000, and counts a read toward that budget only once `last > 0`, meaning it has seen at least one real publication. Because the producer cannot stop until the reader is finished, every counted read happens while the producer is still writing. I considered simply raising kPublications, or adding a start barrier. Neither bounds how long the producer runs against how long the reader runs, so a fast producer could still finish early. Letting the reader decide when to stop avoids that.

Some edge cases need care. Reads taken before the first publication are still checked for tearing and order but do not count toward the budget. Those reads see whatever the buffer held initially, which the old loop could also read, so the existing assumption that it decodes consistently still holds. `published` is written only by the producer and read only after `join()`, so the final check compares the buffer against the true last value without a data race. I turn `torn` and `backwards` into counters and assert they equal 0. A failure then shows how many bad copies occurred, which helps tell a rare race from a broken buffer. The recorded property becomes the publication count, since the number of reads is now fixed.

In ProgramPrintsBothRunsAndTheExpectation, the naive and robust stats blocks are checked by two copies of the same four assertions. I fold them into a loop over block starts 1 and 6. Each block must have a positive produced count and a positive consumed count, and a blank-event count equal to consumed. The invalid-transition count must be 0 for the naive block and 1 for the robust one, which are the values asserted today. The checks of n[0] and n[5] against 12 stay as they are.

The test should pin down three things: zero torn copies, zero backward steps across reads that overlap live publishing, and a final buffer value equal to the exact number of publications.